The SSH "open terminal" command does not fit how the other desktop commands are called. Today the caller must find the active project's file path and pass it in, and failure comes back as a bare optional string, not the usual error status. The command should act on the active project and report failure the way other commands do, so the command dispatcher can invoke it like any other.

Today ssh_open_terminal takes a connection and a project path. It resolves the executable path, builds the argument vector with session_command, and asks the platform to open a new terminal. Any error is flattened into a std::optional string, and success returns nullopt. The command table is being reworked so that a body's parameters are bound by type: shared objects come in as shared_ptrs, and arguments are decoded from JSON keys. A body that wants a raw filesystem path, and that returns an optional string, doesn't fit that scheme. So I split the function in two. open_terminal keeps the plain, testable core and returns holvex::core::Status, using HOLVEX_TRY on executable_path and passing the terminal result straight through. ssh_open_terminal becomes a coroutine that takes a shared ActiveProjectRef and the connection by value, and calls open_terminal with project->get()->path.

I keep open_terminal separate rather than fold everything into the coroutine, because the tests need to drive it with an arbitrary project path and no active project. The header changes its includes: optional goes out, and memory, the config/project header and the core runtime header come in. The existing tests switch to open_terminal. They should still pin down that each value reaches the terminal as exactly one argument, including a path with spaces and quotes and an id with shell metacharacters. They should also check that with no terminal, the error message reads "no terminal program found (set TERMINAL to one)".